The code names the ProcessSpec argument handed to each effect module "spec" in some places. We want "setup" used for it everywhere: in the processor's prepareToPlay, the module declarations and their definitions. Nobody should have to decide which name is current, and behaviour must stay identical.

Right now prepareToPlay builds a local tarngloam::ProcessSpec called spec from sampleRate and maximumExpectedSamplesPerBlock. It passes it to bleed, fuzz, grain, age and reverb, then calls setLatencySamples. Each module's prepare takes a const ProcessSpec& named spec and reads sampleRate from it. I want the name to be setup at all these points. That means renaming the local here and the parameter in each module header declaration. It also means renaming it in the matching definitions for BleedModule, AgeModule, GrainModule and ReverbModule. The fuzz module's definition probably needs the same edit, and I still need to check it. The ProcessSpec type name and its fields stay the same, so no caller outside these signatures is affected.

The alternative would be to leave declaration and definition names out of step, since C++ allows that. I'd rather rename everything so a grep for "spec" turns up nothing stale. This is purely a rename. Existing tests should pass unchanged, and it is worth checking that latency and sample-rate-dependent sizes come out the same as before.